The socket-mode log writer's size limit is not a real limit. It checks the size only before each write, so the line that crosses the limit still goes into the current file, and the file ends up larger than configured. One very long line can push a file far past it. Anyone sizing disk or log shipping around that setting needs a guarantee: no log file should ever be larger than the configured rotation size.

Today `sink_it_` calls `rotateIfNeeded()` first and formats the message afterwards. `rotateIfNeeded` moves on to the next numbered file only when `size_` is no longer below `options_.rotationSize`. So the size of the line about to be written never counts: the crossing line lands in the current file, and the overrun can be up to one byte less than that line. To fix this, the decision must know how many bytes are coming. I will format the message first and pass its length into `rotateIfNeeded` as `incoming`. The file stays current if `size_ + incoming <= rotationSize`, which lets a line that exactly reaches the limit stay put. Otherwise the next number is opened. `Open()` passes 0.

That still leaves a single line longer than the limit, which no file could hold. When `rotationSize` is positive I cut such a line to exactly the limit and make its last byte a newline, so the file stays line-oriented. Separately, a file with `size_ == 0` always accepts the line, so an empty file never rotates straight into another empty one. The dated-path check stays first, so a day change still opens a new dated file. The header comment and the private declaration need updating to match.

Tests should pin down these cases:
- A line that exactly fills the remaining room stays in the current file.
- One byte more starts `.1`.
- An overlong line is written at exactly the limit and ends in a newline.
- Across many writes, no file ever exceeds the limit.